The font and background brush are rebuilt in several places, and the copies do not agree. Loading the background colour or the edit font creates a fresh GDI object without freeing the old one, so reloading leaks handles. The font dialog and the background-colour command repeat the same swap by hand. Each replacement should free its predecessor.

Today LoadViewColors writes Appearance.backColor and calls CreateSolidBrush straight into Appearance.backBrush, and LoadEditFont assigns CreateFontIndirectA's result to Appearance.font. Neither deletes what was there before, so any second call orphans a brush or font. BackColorCommand and ChooseEditFont do free the old object, but each with its own copy of the delete-and-create sequence. I want one place per resource that replaces it. SetBackColor sets the colour, deletes the old brush and makes the new one. ApplyLogFont calls DeleteEditFont and builds the font from Appearance.logFont. The loaders and both commands then go through these, and the header declares them.

On first load the brush handle is probably still null, and DeleteObject on null just fails quietly. That needs a quick check, as does what DeleteEditFont does with an empty font. LoadEditFont fills a variable called font, but ApplyLogFont reads Appearance.logFont, so I must confirm that font refers to Appearance.logFont. A test should load settings twice and see GDI object counts stay flat, and check that a picked colour reaches both backColor and the brush.